When a Form 709 with a balance due is filed late, the printed return says nothing about the penalties and interest owed. Preparers want the return to print an estimate of those penalties and interest as its own numbered statement, after any attachments. It should print with any page of the return. A balance paid on time should get no such statement.

Today the statements run in two groups. First come the text entries in printed-form order, then the attachments, which AttachmentStatements numbers on from there. Attachments are the only statements of the whole return. Everywhere that matters, the code tells them apart with s.page == kAttachmentPage. SelectionRefersToStatement uses that test to treat them as belonging to any selection, and FillStatementTemplate uses it to print their text line by line instead of escaping it as one entry. For a late-return computation I'd have to repeat that comparison at each site. Instead I'm adding IsReturnStatement to the header, which accepts the attachment page or the late return's page 19, copy 24, and I'll route both callers through it. The Statement comments need to cover the computation's address and its title.

In NumberStatements, the computation goes after the attachments, and only when ComputeLateReturn reports charges. That way the entries and attachments keep their numbers. Its place is page 1, Part 2, line 19, and its title comes from kLateStatementTitle. The test should set a balance due and one attachment, then pin several things: the computation as statement 2, its title, IsReturnStatement being true, selecting page 3 referring to it, and its printed lines after the heading. An on-time date should leave only the attachment.